Each map load currently waits on a disk write of the map cache file, which makes loading slower than it needs to be. The cache should be written in the background instead, and still be fully on disk when the application exits.

Right now every MapCache owns its own QSettings through a unique_ptr. It opens the settings lazily in store() and destroys them in the destructor. Destroying a QSettings writes it out at once, so wherever a MapCache is short-lived, probably one per load, the load blocks on the file write. Several instances could also hold separate QSettings on the same file. I want one QSettings for the whole process. Qt then writes it out from the event loop, and it is flushed when it is finally destroyed. I parent it to QCoreApplication::instance() so it is deleted, and therefore written out, during application teardown. I keep it in a QPointer so it does not dangle after that.

store() becomes static, and the unique_ptr member, the constructor and the destructor go away. Callers that construct MapCache still compile with the implicit constructor. One edge case is setStorePath called after the store is open. I remember the path I opened and reopen when it differs, deleting the old one so it flushes first. If no application object exists yet, the settings have no parent. Whether that case needs handling still needs a look.

Tests should pin down three things. Writes through two separate MapCache objects end up in one file. After a path change, writes go to the new file. Saved values are on disk once the application object is destroyed.